Each scale operation in the driver (uploading goods, groups, shops, images and raw data, clearing, deleting) handles its own connection and ending. It reconnects, sends its commands, and runs the final check for stray bytes itself. When a command fails partway through, that check never runs. A refusal that was really a late answer to an earlier command, with the refused command's own answer behind it, can then be reported as a plain refusal. Every operation should connect, run and end the same way, so that none can skip the look for bytes that belong to no command.

Today every public operation follows the same hand-written pattern: CheckEnabled, then Reconnect (close and open with the IPAddress and IPPort settings), then the writes or clears or deletes, then FDevice->FinishExchange(). FinishExchange is the final look for bytes that should not be there. It is the last statement, so any exception from the commands skips it. UploadGoods, UploadGroups, UploadShops, UploadImages, ClearGoods, ClearGroups, ClearImages, DeleteGood, DeleteGroup and UploadData each repeat this, so ten copies have to stay in step.

The device is changing how it treats a refused reply. Accepted no longer does a short LookForSurplus before returning false. It only marks the refusal as pending, and the real look comes later. It ends the sending direction and waits up to the receive time-out for anything behind the refusal. A surplus found there replaces the refusal error. The device's RunOperation takes the address, the port and a callable. It disables, enables, runs the callable, and ends with either FinishExchange or LookBehindRefusal on the way out of a failure. The driver has to hand its work to that, or refusals would never get their look at all.

So I give TDriver a private Operation that forwards the settings' address and port and the commands to FDevice->RunOperation, and rewrite each operation as CheckEnabled, any input preparation, then Operation with a lambda. I could wrap each body in its own try/catch and call the look by hand, but that keeps ten places that can forget it, which is exactly the fault. Keeping the connection and ending inside the device puts the rule in one place, and the header comment can say this is the only way the driver talks to the scale. The header needs functional for std::function.

Order matters for what happens before connecting. TInputTable parsing and CheckEnabled stay outside the lambda, so a bad table still fails without opening a connection, as it does now. In UploadData the data text is taken before, as now. The file name conversion and VariantToInt for the PLU or group stay after the connection is made, inside the lambda, which matches where they sit today, after Reconnect. Capturing by reference is fine because RunOperation runs the lambda synchronously, while table, data and the arguments are still alive. Reconnect stays as a private helper. Whether anything else, such as opening or the device test, still calls it needs a look before I decide whether it can go.

For failures that are not refusals, such as transport errors or a closed connection, LookBehindRefusal returns at once because nothing is pending, and the original exception passes through. It also returns early if the socket is no longer connected. A refusal followed by nothing ends quickly when the scale closes its side. Otherwise it waits the receive time-out, which is a longer pause, but only on an already failed operation.

Tests should pin several cases at the driver level. A refused command with its real answer behind it surfaces as the surplus error (EquException 1001), not the general refusal error. A refusal with nothing behind it still reports the operation's message. A successful operation still ends with the final look, so a stray byte after the last answer fails. Input errors fail before any connection is made. Device-level tests already cover reads taking the record behind their answer.